An upgrade can lose power partway through. When it does, nothing on the device says whether the bank being upgraded holds a complete, checked image or only half-written bytes. The only evidence is whether the boot script has been pointed at that bank. Each bank should carry its own record of where it stands. The record says "being written" before any payload byte changes. It says "verified", naming what the bank holds, before the script selects the bank. The power-cut test should hold this at every kill point.

The power-cut test kills the upgrade at every state-changing call. It then checks that the running bank is never written, that the script moves to the new bank only with the marker set, and that a following upgrade still works. It does not look at the target's per-bank record, which the upgrade is about to start writing. Its per-case reset also leaves stale records in the sim root. A record from one case could therefore leak into the next, even though the flash and script are rebuilt from `state`. So the reset has to unlink both `kelpvar/config0/bank_record` and `kelpvar/config1/bank_record` along with the marker.

After each kill I read the config1 record with `bank_record_read`. It may be missing only when `r.second` is false, which probably means no earlier upgrade ran. When `r.second` is true, a record has to exist. If it says verified, I work out which payload set it names by comparing its kernel MD5 against `new_`'s, taking `prev_` otherwise. It may name `prev_` only when `r.second` is true. Its root MD5 must match that same set, and `bank_holds` must confirm the bank really contains those bytes. A verified record of bytes that were never written is exactly the failure this guards against.

The check that matters most is the ordering. If the script names `kNewBank`, the record must read back cleanly and say verified. This pins down that `record_target(BANK_VERIFIED)` comes before `select_target`. The reverse rule, that the record says "being written" before the first write, is harder to assert from one snapshot. The content check covers it indirectly.